The item display model cannot tell which entry is under the pointer. Hover highlighting therefore depends on each view doing its own hit testing, and the model cannot be tested without a view. The model should take a point in the grid's logical units, mark the entry there as hovered, clear the mark on all others, and report what is hovered. Keyboard stepping through the grid should also work before any view has laid the entries out.

Entries already carry a hovered state bit that drawing honours, along with `HitTest` and `m_bVisible`. Nothing in the model sets that bit from a pointer position. I plan to walk every entry in `m_entries` and set the hovered bit on each visible one that contains the point. Every other entry, invisible ones included, has the bit cleared. The model then remembers the last hit in `m_pHovered` and returns whether anything was hit. I could instead clear only the previously hovered entry, which would be cheaper. Sweeping all entries is simpler, though, and never leaves a stale bit behind after a reload or relayout. One thing still needs a look: whether `m_pHovered` must be reset wherever entries are replaced, since a dangling pointer there would be bad.

`InitGrid` currently computes `m_nColumnCount` but leaves each entry's row and column unset until a view lays them out, so stepping without a view goes nowhere. Entry i gets row i modulo `m_nRowsPerColumn` and column i divided by `m_nRowsPerColumn`. The test should show that the hover follows the point into another column, that the old entry loses its bit, and that a point left of the first column clears everything and returns false.